LDAP sync runs and maintenance-notice mailings each start through their own copy of the same "begin an exclusive run" transaction. Both lock the enterprise, interrupt stale runs, refuse with a conflict if one is still running, then insert the new row. The copies can drift apart. I want one shared implementation that both repositories use, with each keeping its own conflict message and its own initial fields.

Right now LDAPSyncRepo::Begin and MaintenanceLogRepo::Begin repeat the same WithTx body step for step. Each executes kLockEnterprise for the enterprise ID, takes `now` from NowMicros on the transaction clock, and runs kInterruptStale with the enterprise ID, stale_before and now. It then queries kRunning, fails with Error::Conflict when the count "n" is above zero, and otherwise marks the row "running" and inserts it. The only differences are the conflict text and one extra step: LDAP also sets HeartbeatAt to now. The maintenance log does not.

I'll pull this into a templated BeginExclusiveRun in a new repository/exclusive_run.hpp. Each repo passes the three SQL statements as a group, along with the enterprise ID, stale_before, its message, the record, and a small callback that gets the record and `now` before the insert. A callback beats a heartbeat flag because each record type keeps control of its own fields. The order of lock, interrupt, check, mutate, insert must stay exactly as it is, and `now` must still come from the transaction clock so HeartbeatAt matches the interrupt timestamp. Tests should pin the conflict message for each repo, that a stale run gets interrupted before the running check, and that the LDAP row's HeartbeatAt equals the begin time.